The shell tree view and its directory watcher mix two naming styles in their public accessors and setters: WatchCount, LiveCount, SetTerminationCallback, SetErrorCallback, RootIndex, Watcher, VisibleFolders, NodeImage, RecordOf and others. They sit next to Qt's camel-case members such as currentIndex and model, so callers cannot tell which style a given member uses. These helpers should follow Qt's lower camel case without clashing with anything QTreeView already has. The component's own operations (SetPath, StopWatching, SetFolders and the like) keep their names. Behaviour must not change, and callers, the tests included, must use the new names.

Today TShDirWatcher exposes its count of watched folders, its count of live watchers and its two callback setters in upper camel case. TShellTreeView does the same for its root accessor, its watcher accessor, the list of visible folders, image handling, subtree expansion, renaming and record lookup. These are thin helpers, mostly one-line inlines forwarding to a member or to ShellTreeModel. They live on QTreeView, which already speaks in currentIndex, model and expand, so the code reads as two vocabularies side by side. The tests show this clearly: a single line calls both tree->currentIndex() and tree->RootIndex().

I want a clear rule. The component's own operations keep their names: SetPath, FullCollapse, RefreshTree, DeviceChanged, StopWatching, SetFolders and PostDeviceChange. The accessors, setters and helpers that serve the Qt side and the tests move to lower camel case. In the watcher that gives watchCount, liveCount, setTerminationCallback and setErrorCallback. In the tree view it gives closing, watcher, visibleFolders, nodeImage, resetImages, expandSubtree, renameNode and recordOf, and the errorRaised signal as well.

A plain lowercasing does not work everywhere. RootIndex would become rootIndex, which would hide QAbstractItemView::rootIndex. That member is not virtual and means something else: the view's root, which is invalid here, not the model's first row. So I call it rootNode. Model() cannot become model() for the same reason, so it becomes shellModel(). Namespace() cannot become namespace() because that is a keyword, so it becomes shellNamespace(), in line with the model's accessor. Selected() only returned currentIndex(), so I drop it and let callers use currentIndex directly. Its doc comment shrinks to cover only the root.

These renames run through several places. The constructor wires the image source, the model's expandRequested and nodesAboutToBeDeleted signals, and the watcher's callbacks. DestroyWnd and BuildRoot use the model's root, clear, expandNode and children. The shell control list's instance accessor changes the same way. Each place has to switch to the model's new names. Anything else that calls the old names needs a look too, probably the form or widgets that connect to ErrorRaised or use RecordOf. Missing one of these is a compile error, not a silent change, because the old names no longer exist. The exception is connections made by string, if there are any, which would only fail at run time.

In this test file the work is mechanical. watchCount replaces WatchCount in the waits. setTerminationCallback and setErrorCallback replace the old setters, including the cases where the callback resets the owning pointer. rootNode replaces RootIndex wherever children are listed, in the computer() helper, and in the comparison with currentIndex after a network removal. watcher() and visibleFolders() go into watchesTheVisiblePart. TShDirWatcher::liveCount() goes into the destruction test. The calls to SetPath, FullCollapse, RefreshTree, SetFolders, StopWatching, PostDeviceChange, DeviceChanged and Path stay as they are.

No behaviour changes, so the existing tests are the check and no new assertions are needed. They should still show that one folder is watched after start, that an empty folder list drops the count to zero before the call returns, that a failing reaction reaches the error callback and then termination, that the visible folders grow by four after selecting a deep path and shrink to one after a full collapse, and that destroying the tree lowers the live count by exactly one. The comparison of currentIndex with rootNode matters most, because it shows rootNode still means the model's first row and not the view's rootIndex.